When an older XML project is imported, every register and bar address is dropped. The element is left reading LW 0, and the import only reports that the address was not taken over. This is fine for PLC addresses, since the older form gives them no port. It is a real loss for addresses of the panel's own word types, "LW" and "RW", which exist in the current designer too.

Wanted: those panel-local addresses should carry over as LOCAL addresses of the same type, number and word count. They should no longer be reported as shortfalls. PLC addresses should still be reported as before.

Today `ReviewLegacyXml` only reads the XML file a second time, independently of the import. For each `Part` it lists what the project lost. For `KIND_REGISTER` and `KIND_BAR`, any `Reg` child produces "address … not taken over; the element reads LW 0", whatever its `Type`. The review never touches the project. In the import-legacy command it also runs after `SaveToFile`, so it could not change what is written even if it wanted to.

The cause is that "Reg" was treated as belonging wholly to the older PLC catalogue. That holds for types like "4X", but "LW" and "RW" are the panel's own word types and map directly onto a LOCAL address. The import path probably resolves "Reg" through the older catalogue and gives up.

I want the takeover and the shortfall message decided in one place. The review already walks the same file part by part and decides per part whether to complain. So I will let it optionally receive the `CMirloProject` the import produced. For each screen it will look up `FindScreen(screen)`. For a register or bar part it will find the element of that screen with the same name and kind. If the address qualifies, it writes the address there and skips the message. Putting the takeover into the loader instead would mean repeating the same type rules there and keeping the review in step, with the risk of reporting something that was in fact taken over. The project parameter defaults to null, so review-only callers keep their current behaviour. The header comment needs updating to say that LW and RW are taken over and PLC types are not.

A few rules follow from this. Only "LW" with `Addr` 0 to 255 and "RW" with `Addr` 0 to 511 qualify. Any other type gets a limit of -1, so every non-negative value fails, and a negative value fails for every type. `Num` of 2 gives a word count of 2, anything else gives 1. The address is reset to `WIDTH_WORD`, `PORT_LOCAL` before the type, number and count are set. The element is reached through `dynamic_cast` to `CRegisterGE` or `CBarGE`. If no element is found, because the screen is missing, the name does not match, or the cast fails, the shortfall is still reported, so nothing goes silent. The lookup uses the part's own `Name` attribute, not the fallback name the review builds for its message, and takes the first element matching name and kind. Two parts sharing a name and kind on one screen would both address that first element. That is worth keeping in mind, though I doubt the older files do it.

In the command, the review call has to move before `SaveToFile` and receive `doc.Project()`, so the taken-over addresses are part of the saved file. The shortfalls are then printed after saving as before.

For the test, I will extend the legacy fixture with a second register, REG1, whose `Reg` is `Type="LW" Addr="12" Num="2"`, next to the existing "4X" one. The checks are that the element count rises to 4, that REG1 no longer appears among the shortfalls, and that `xref` lists "LOCAL LW 12 WORD" read by REG1 on screen 3. REG0, with its PLC address, should still sit at "LOCAL LW 0 WORD", which pins down that only panel types are taken over.